The reader benchmark compares us against peers that are not fed the way they run fastest, so the ratios flatter us. Expat's block mode and the memchr scan use 2048-byte reads. libxml2 gets the whole 20 MB file as one push chunk, which slows it down. There is no DOM parser at all. The peers should be measured at their best: expat both whole and in large buffers, libxml2 in moderate chunks, and pugixml added, parsing in place with only the options the values need. The memchr limit should read in the same block size our reader uses. That way the published ratios are honest.

Today the bench peers read in ways that disadvantage them. ExpatBlocks asks XML_GetBuffer for 2048 bytes and reads 2048 at a time. Libxml2Sax reads the whole file with ReadFile and hands it to xmlParseChunk in one call with the terminate flag set. MemchrScan reads 2048 bytes into a stack buffer. Our reader now reads files in blocks of CXMLReader::kFileBlockSize, so the 2048-byte figures no longer describe the same work, and the "limit of any reader" line is measured in a different way from us.

The fix is to feed each peer as it runs fastest. I'll introduce one chunk size of 64 KiB. Expat gets XML_GetBuffer(p, int(kChunk)) and reads of kChunk. libxml2 stays a push parser but is fed from the fd in 64 KiB pieces, with the final call passing n == 0 as the terminate flag, the same shape as the expat loop. I keep the push context rather than switching to xmlReadMemory or a SAX file parser. The other choices would change what is measured and how the handlers are wired, and the push context already carries XML_PARSE_HUGE and our SAX handler. The loop aborts on a read error and on any nonzero return from xmlParseChunk, and it closes the fd before the doc and context are freed. The std::string copy goes away, which also removes an allocation from libxml2's timing. MemchrScan's buffer becomes static, since 64 KiB on the stack of the timing thread is needless. The comment there should say that it reads as our reader reads files.

For pugixml I add a Pugixml function. It uses load_file with parse_minimal | parse_escapes, because the values need entities decoded and nothing else. pugixml parses in place, and I want the lightest configuration it allows. It then walks every element in document order without recursion: descend to first_child, otherwise climb through parent until a next_sibling exists. For elements carrying a "t" attribute it calls Collector's Start, Text with child_value and its strlen, and End, so it produces the same Sums as the SAX peers. Edge cases: an element with no text yields an empty child_value, which is still a valid zero-length Text. Elements without "t" are skipped, as the SAX collectors presumably do, and the sums comparison will catch it if not. The walk must stop when climbing reaches the null parent above the document node; the loop condition on n handles that. The header comment must now list pugixml and state how each parser is fed.

The driver has to change with this. It adds sPugi and the extra lambda, which shifts the index of the scan result to r[5]. The agree check needs SameSums(sOurs, sPugi). The labels must drop "2048-byte". For the headline expat ratio, taking the faster of whole and buffered is the fair comparison. pugixml gets its own ratio line. The linear-time heading should no longer claim 2048-byte reads.

Because our reader now reads large blocks, a test should pin down that the block size does not change behaviour. It should build a document larger than two blocks in which an end tag and a long value cross a block boundary and an entity appears. Parsing it through the file path must give exactly the calls that CSaxParser gives on the same bytes from a MemorySource. That comparison is what matters, and a call count guards against a trivially empty result.

Finally the benchmark itself guards correctness. If any peer's sums differ, the run prints DISAGREE, so a pugixml walk that misses or double-counts elements shows up at once.